The main editor window still keeps the base level, the mesh list and the last picked room, column and row as its own loose fields, and it has no 2D views. The mouse wheel only zooms the 3D view when that view has the pointer. I want the wheel to zoom the 3D view whenever the pointer is anywhere over the main window, without stopping the list or panel under the pointer from scrolling. The 2D views should appear and be cleared or redrawn when a project is made new or opened. Opening a project must not carry over the old project's pick or copied data.

Today the constructor builds `BaseLevel` and `BaseMeshList` itself and zeroes `LastPickRoom`, `LastPickColumn` and `LastPickRow` by hand. `FormClose` resets both pointers and clears `BaseLevelReady`. New does the same zeroing, so that state is spread across the form. I am moving the scene-level state into a session object that the form owns and creates in its initialiser list, and the view input state into an input object. The constructor then only calls `SetUpViewInput()` and `input_->ClearLastPick()`, and `FormClose` only calls `session_->ReleaseBaseLevel()`. The order in the constructor matters. `SetUpViewInput()` has to run before `ResetProject()` and before `ClearLastPick()`, because `input_` is dereferenced there. The 2D views are created right after it, following the texture panel setup, and before `LoadInterfaceTextures()`.

For the wheel I use the form's `eventFilter` and act only when `watched == windowHandle()`. The QWindow receives each wheel event once, before it goes to any widget. Filtering on child widgets would either zoom more than once as the event propagates up, or miss controls that accept the event themselves. I read `angleDelta().y()`: a negative value calls `FormMouseWheelDown()`, a positive one calls `FormMouseWheelUp()`, and zero does nothing, so a purely horizontal scroll leaves the zoom alone. I do not return true. The event carries on to the status tip check and normal dispatch, so the control under the pointer still scrolls. The `input_` null check covers events that arrive before the input is set up. I still need to confirm that the filter is actually installed on `windowHandle()` once the native window exists.

Other places change with this. New sets the main scene's current room to 1 and clears the 2D views when they exist. OpenProject clears the last pick, `CopiedBlock` and `CopiedTriggerSlot`, copies `Project.CurrentRoom` into the scene, and redraws the 2D views. Resetting a room by number moves onto the scene object and keeps its bounds check, so the project-level `ResetRoom` overload goes away.

Tests should check that resetting a room by number through the scene touches only rooms that exist. They should also check that `CentreOnRoom` copies the room extent into the box and translation, and leaves the scene as it was when the current room is stale. A form-level check would be that one wheel notch over a child list zooms exactly once and still scrolls the list.